The palette-file tests carry a narrow worked-example case, an Adobe colour table whose first colours spell other formats' signatures. Along with similar one-off cases elsewhere in the suite, it adds upkeep. I want it dropped while the broader Adobe colour-table round-trip checks stay in place.

The last block in the Adobe colour-table test builds an opaque distinct palette and overwrites its leading colour bytes with the JASC, GIMP and RIFF signature openings. It then encodes the palette as Act, decodes it under an "x.act" name, and expects the format to be Act with the entries unchanged. This pins one specific corner of format detection: a raw colour table that happens to look like another format's header. The test just below it says content decides before the extension. So this case encodes an assumption about how strict the other detectors are, and I would rather not freeze that assumption in a worked example. The same pruning is happening in other suites, for example the colour conversion table, PCX truncation and PNG byte-flip cases.

I will drop only that loop. The enclosing test keeps its earlier checks of colour tables with and without a trailer, so the Act round trip itself stays covered. I still need to check whether the `sv` literal suffix and the `string_view` usage are needed elsewhere in the file. If not, the related using-declaration or include may become unused. DistinctPalette and Opaque are probably used by other tests, but that needs a look too.